Rewriting a ZIP package in place resets its permissions. Whatever mode the document had, such as one kept private to its owner or one made group-readable, it comes back with the default mode for new files under the current umask. The same write-to-a-temporary-file-then-rename routine also exists separately for corpus texts and workbooks, and each copy sets the mode its own way. A rewritten package should keep the permissions of the file it replaces, and all three writers should behave the same.

Today `ReplaceFile` does everything itself. It calls `mkstemp` beside the target, writes in a loop that retries on `EINTR`, and reads the umask by setting and restoring it. It then applies `0666 & ~mask` with `fchmod`, closes the file and renames it over the target, unlinking the temporary file on any failure. The mode never takes the existing file into account, so a package the user had restricted comes back with the default mode. The DOCX text output and the workbook writer have their own copies of this routine, and both hardcode `0644`. That is why the three writers disagree on permissions.

I am moving the routine into one shared place, `WriteFileBeside`. When the target exists and is a regular file, it copies that file's mode. Otherwise it falls back to `0666 & ~umask`. It reports failures through `EFileWrite`, which carries the step that failed and the errno. That lets each caller keep its own wording. Here I map Create to "cannot create a temporary file" and Write to "write failed", and anything else becomes "cannot replace the file". `e.what()` is the `generic_category` message, so the full exception text is the same as today. The call omits the existing-file argument, so the header's default has to be replace rather than keep. The DOCX writer passes keep explicitly, because it needs the no-replace rename.

One edge case: the mode is now set right after `mkstemp`, before the bytes are written, rather than just before close. That makes no difference to the finished file. After this change, the now-unused `fcntl`, `stat` and `unistd` includes can go.

Tests should cover three cases. A package replaced over a 0600 or 0640 file keeps that mode. A package written to a fresh path gets `0666 & ~umask`. A write into a folder that cannot be written reports "cannot create a temporary file" and leaves no `.XXXXXX` file behind.